The station's window set has no way to give the station the manual's window or a notification-area icon. The new end handling needs a tray icon whose actions can reopen the main window or end the program without asking, and help needs a window of its own. Both should be made on first use.

Today WindowSet hands out views only for the station's own forms, such as supervisionView returning frm400. The view interface now also requires helpView and trayView, and Station builds a Shutdown controller that reaches the tray through a lazy ViewRef, plus a Help controller that reaches its view the same way. So WindowSet must implement both. Neither is a WindowId-keyed form with a frame adapter, so they don't belong in m_windows. Instead I keep them in separate unique_ptr members, m_help and m_tray, and create each on first request.

The TrayIcon needs two callbacks. One goes to m_station.shutdown().showMainWindow() and the other to m_station.shutdown().endWithoutQuestion(). Capturing this and going through the station at call time avoids binding to a Shutdown before it exists. The header needs forward declarations and accessors that return nullptr when nothing has been made yet, so tests can check laziness. A test should check three things: helpView and trayView create exactly one instance and return it again on later calls, nothing exists before the first call, and triggering the tray's two actions reaches the matching Shutdown behaviour.